The progress form can only show the active profile's child folder: its chart, exam scores and weekly report always come from that profile. We need to point the form at another child's folder so one child's records can be reviewed without switching the active profile.

Right now jbtFORM::showLog builds the chart from the run scores in the text it is given, but it pulls exam scores from Profiles::savedWork("mnki"). weeklyReport passes Profiles::childFolder() straight through. Both are tied to the global profile, so even if I hand the form another child's cjb.txt text, the exam scores and the weekly report still come from the active child. I'll add a folder_ member and a childFolder() accessor. It returns folder_ when one has been set and otherwise falls back to Profiles::childFolder(), so callers that never set a folder keep using the profile folder. Exam scores get read from childFolder() / "mnki". I'm assuming that matches what savedWork("mnki") resolves to, and I still need to check that.

The new entry point takes a folder, stores it, and reads cjb.txt from that folder through records::ScoreLog. That way the log, the exam scores and the weekly report all come from the same place. The header needs the member and the declarations, and any caller that opens another child's progress should use the new entry point. Tests should cover two things. First, with no folder set, the chart and weekly report still come from the profile folder. Second, after a folder is set, exam scores and the weekly report come from that folder and not the active profile.